Code outside the record store, such as the finance program and its tests, reaches into `DatabaseManager` and the internal record-file layout to read the current database's fields. Callers should go through a small public interface for the current database instead, so the store's internals can change without breaking them.

Today the test helper `FieldsOf` opens a database through the kernel command. It then walks `DatabaseManager::instance().current()->fields`, reading `rs::FieldDescriptor` directly, and closes the database again. That ties the test to the manager and to the descriptor type. Elsewhere `TextFieldWidth` does the same thing with its own null check. The record-file header it pulls in is moving under `internal/`, so callers outside the store should stop touching it.

I'll have `FieldsOf` call `rs::CurrentDatabaseFields()`, which returns `rs::FieldInfo` values by copy carrying name, type, size and width. The loop body can stay as it is because those members keep the same names. This also needs an include of `recordstore/current_database.h`. The null case is handled for free, since no current database gives an empty vector. Here `OpenDatabase` has already succeeded, so that case doesn't arise. A manager test should check that the returned fields carry the right name, type and width once a database is open.